The bounded "wait until this holds" helper lives only in the shell-extension test support, under a name that no longer fits. Tests should use one shared wait helper instead. This file must keep building and behaving the same once the old helper is gone.

This file includes the shell-extension support header by a bare name. In AnswerNo it calls WaitFor to poll until VXMain's "#32770" question box titled "Vornimax" appears. WaitFor is a loop in the support code: GetTickCount and a 20 ms Sleep, with a 15000 ms default bound. That loop is being removed from the support header and source, along with its <functional> include. The call here has to move to the shared WaitUntil, which probably lives in a common test header that the support header or this file already reaches. I still need to confirm where it is declared and that it keeps a comparable default bound, because this call passes no timeout.

I am also spelling the include as tests/shellext/shellext_support.h, rooted at the project. That way it resolves the same from any directory and does not depend on the file's own folder being on the include path. The lambda assigns question inside the predicate and should stay as it is, since the rest of AnswerNo uses that window handle. The other shell tests get the same rename. A test should show AnswerNo still finds the dialog and returns false only when the wait runs out.